The reader, --check and the window list each walk an interface file's tree by their own rules: different name matching, different ways of finding windows, controls and Position numbers. They can disagree about the same file, so a file that --check passes might read differently. The element and attribute names should have one home that all three share.

This header holds the fixed texts the writer emits, such as the declaration, the version, the line end and the escaping. It also carries the element and attribute names (kInterfacesTag, kWindowTag, kControlTag, kPositionTag, kIdAttribute, kTypeAttribute and the rest) that reading code matches against. The readers reach into a writer-side header for matching rules. Meanwhile file_check compares names with its own strcmp helper and its own firstChildNamed, while the reader has an inline nameIs and a hand-rolled Position switch. I am pulling the walk into a shared header, file_walk.h, which needs these names. The names belong with the file's other rules in model/file_rules.h, and the numbers header seems to become that file.

So I drop the name constants here and include file_rules.h, so writer code that uses them through this header keeps compiling. Each of these names must now be defined in exactly one place; a second definition would clash. Every includer of the old numbers header needs a look. Tests should pin down that the reader and --check agree on which elements count: a Window not directly under Interfaces, a Control nested deeply, and a duplicate Position attribute, where the first one wins.